When a session is abandoned, the service's write-ahead log is recovered the next time the service is opened. If a frame of that log is damaged before its last commit, recovery stops at the damaged frame and silently drops every later commit. The data loss goes unnoticed. I want the service refused in that case, and the refusal should name the log and the frame. The files must be left exactly as they are, and the admin check should report the same damage. Logs damaged only in work that never committed should still recover normally, including the picture a crash leaves.

Today the page layer's Open hands an existing write-ahead log straight to SQLite, and SQLite's recovery walks the log frame by frame. It stops at the first frame that isn't valid: wrong salts, no page number, or a chain checksum that fails. It keeps what was committed before that point. So a flipped bit in a page of the first transaction, or in a frame's salt, quietly throws away all three transactions, and nothing reports it. The existing test for abandoned sessions only covers an intact log recovering whole.

My fix is to look at the log myself before SQLite recovers it. I'll put a scanner, LostCommits, in a small separate unit. It is fed a reader callback so it can be tested apart from the VFS. It walks past the stopping frame, and if it finds a later commit frame that carries the log's salts and whose page passes its own checksum, that is committed work recovery would drop. Chain8 moves there too so both places share it.

In Open, when the log is sealed and LostCommitsOf returns text, I set lastDamage, unlink the log from the database, close the real file and return SQLITE_IOERR_DATA. The files are never written. That is better than repairing or truncating, because the owner keeps the evidence and the choice. I pick the page size from the database header (bytes 16–17, with 1 meaning 65536) for when the log's own header is damaged.

The hard edge is what a crash legitimately leaves. A torn last frame, or a transaction cut short, has no commit frame after the stop, so it recovers as before. A crash while SQLite rewrites the chain values of the transaction it is committing leaves exactly one commit frame past the stop, with every frame up to it intact. A chain value damaged in the last transaction looks the same, and I can't tell them apart, so I accept it as SQLite would. Damage to the log's header itself is refused, since every commit follows it.

For the test, ThreeTransactions gives a log of three commits. I find the commit frames by their nonzero database-size field, and assert there are exactly three. Then, for each case, I write a fresh copy of the base file plus a mutated log. Each case needs its own copy name, because the library reports a given damage once per process. ItemsOfTheCopy gets a copy-name parameter, defaulting to "COPY", so existing callers keep working.

The cases that should refuse are:
- a page bit in the first transaction;
- a salt in the first transaction;
- a page bit in the last transaction's second frame;
- the header's checksum region;
- a salt in the header.

For each, I pin down the exact stderr line, including the frame named, "committed work follows it (to frame N), which recovery would drop". The home files must be unchanged after the open and after qordb_admin_check_service. The check must return 10070 with a "damaged:" line carrying the same text. The cases that should recover are a torn last frame, a truncated last transaction and a flipped chain value in the last transaction. Each should yield 403 items with nothing on stderr.